Date(), Time() and Seconds() take the local time from a clock that lives inside the library. It is a process-wide hook that tests replace by hand and must remember to reset afterwards. The runtime's other dependencies on the host should come through a single seam, and these functions should use it too. That way tests can fake the clock in a scoped, self-restoring way.

Right now fnDate, fnSeconds and fnTime call lib::now(), which returns a LocalClock. That value comes from a static ClockFn slot set through lib::setClock, and when the slot is empty it falls back to a systemNow() built on chrono and localtime_r. The hook is global and mutable, and tests must remember to clear it with setClock({}). It also duplicates what the host services layer should own. I will switch the three functions to host::services().localNow() and read the fields of host::DateTime. Those fields have the same names (year, month, day, hour, minute, second, millisecond), so the formatting in Time and the centisecond truncation in Seconds stay the same.

Once nothing calls them, LocalClock, ClockFn, setClock and now() come out of the header and the shared source, along with their chrono, ctime and functional includes. The clock test moves to FakeServices under ScopedServices with setLocalNow, which restores itself. It should still pin Date() as D 20110314, Time() as "09:05:07" and Seconds() as 32707.25 for 09:05:07.250.